Today, finding and starting the renderer goes through Qt strings. A directory whose name is not valid in the locale's encoding cannot be handled faithfully. The renderer also cannot be given extra environment settings at start-up, and some start failures may not be reported to the caller. The lookup and launch should work on the kernel's raw path bytes. The launch should be able to add or override environment entries and should fail visibly when the renderer cannot run.

Right now FindRenderer takes and returns QString, and StartRenderer takes nothing. A QString path only round-trips through the locale's encoding. A name made of arbitrary kernel bytes, like one under a directory that is not valid UTF-8, can be mangled on the way in or out. I'll switch the header to std::string and drop the QString include. Then the lookup works on the bytes as the kernel gives them, and the Qt-free contract is clear. Keeping QString and calling encodeName at each edge would still need a lossless decode somewhere, which is what fails today.

StartRenderer gains a vector of "NAME=value" entries. It defaults to empty, so existing callers still compile. The entries are added to the environment and replace the tool's own on a name clash. The renderer runs in its own session, and RendererError is thrown before returning if it cannot be run. The implementation and callers need a look.

Tests should drive FindRenderer with byte-array directories, including non-UTF-8 names, and build files with raw open/fchmod. They should check that the own directory beats PATH, that the first PATH entry wins, that non-executables are skipped, and that "Permission denied" and "No such file or directory" messages appear. They should also check that handed-over entries reach the child and that a failed start throws.